Message boxes shown through the Qt front end label their OK, Cancel, Yes and No buttons with Qt's own text. They ignore the loaded language file, even though every other dialog's buttons follow it. So a user with a chosen language sees buttons that don't match the rest of the program. Message box buttons should take their text from the language file when it provides one.

ShowQtMessage builds a QMessageBox from the request's icon, caption, text and buttons, sets plain text and runs it. Nothing relabels the buttons, so they keep whatever Qt supplies. The dialog relabelling code already reads button texts from the language file's "Resource" section by numeric key. But its ResourceText helper sits in an anonymous namespace, so I'll move it out and declare it in i18n/RelabelDialog.h where it can be reused here. Calling RelabelDialog itself doesn't fit, because a message box has no dialog template id. I only need the four standard buttons mapped to their dialog ids: Ok 1, Cancel 2, Yes 6, No 7.

For each pair, box.button() returns null when that button isn't part of the requested set, so I skip it. I also skip an empty ResourceText result so Qt's translated default stays. A test should check that a language file entry for key 6 renames the Yes button. It should also check that a missing entry leaves Qt's text in place.